Laying out a label's text becomes unusably slow on long input. A very long word with no blanks, such as a pasted blob or an encoded value, is cut into lines by trying every possible length and measuring each one, and the whole remaining word is measured again for every line. Every word is also copied into its own string. On top of that, a control that keeps a fixed height still has its entire text laid out, even though only a few lines can ever appear. Huge texts should lay out quickly, in the right order, and stop once the visible lines are filled.

Today `splitWords` copies the paragraph into a `QStringList`, one `QString` per word, before anything is placed. `place` then calls `fits(m_line + word)`, which builds and measures the whole concatenation. For a word of a million characters, every line cut measures the entire rest of the word. When the word is wider than the line, `fittingPrefixLength` grows the length one character at a time and measures `word.left(length + 1)` at each step. That costs one measurement per kept character, and each measurement is itself linear, so cutting one huge word is quadratic several times over.

I'll keep the word rule from `endsWord` but stop materialising words. A `wordEnd(paragraph, from)` helper returns where the word ends, including the blank or hyphen, and `run` slices `QStringView`s from the paragraph. `withoutTrailingBlanks` can take and return a view too. Only `m_line` stays a `QString`, because the measure callback takes a `QString`. The candidate line is built once in `lineWith` with a reserve.

For the prefix search, width grows with length, so I can search instead of scanning. I could jump straight to a plain binary search over the word's full length, but that would measure a huge first midpoint. So I double the length while it still fits and then bisect between the last fitting length and the first one that didn't. The longest string measured stays near twice what fits, and the count is logarithmic. The bound `tooLong = qMin(tried, word.size() + 1)` covers a word that fits whole. A result of 0 still means not even one character fits, and the word is dropped as before. `fits` needs the same kind of guard, because the remaining word is still huge after each cut. If the word is longer than the room left under a cap of 4096 characters, I first measure the line plus only that much of the word. If that is already too wide, the whole is too wide. This relies on monotonic widths, which the search assumes anyway.

The second need is a line limit. I'll add `maxLines` to `TRpTextLayoutOptions`, defaulting to -1 so existing callers don't change. `breakLine` stops once the list is full, `run` starts stopped if the lines are already full, and `rpFormatText` breaks out of the paragraph loop. In auto-size mode it truncates the paragraph list. A limit of 0 must give an empty result, and the initial `full()` check covers that, since it also suppresses the empty-paragraph line. The printing label sets the limit from its height and line height, plus a margin, when it does not auto-stretch. The designer sets it from the box height. Unwrapped or auto-sized lines can still be enormous, so drawing should probably cap the drawn part and keep glyphs only for the first lines. Export filters still need the full text, and that path still needs a look.

Tests should pin down several things. A million-character word followed by " end" at width 100 must give 100001 lines, ten characters each, with "end" last. The total measurement count must stay under about 12 per line, and no measured string may exceed 4096 characters. The limit must hold for wrapping, for multiple paragraphs, for auto-size, and for zero. Finally, a long word after a short one must keep its order: "ab", two ten-x lines, then "xxxxx cd".